Loading the cooked data table at startup does wasted work. The buffer that holds the whole cooked file is a vector, and resizing it fills every word with zero before the page's read call writes the file's bytes over them. For a file of around two megabytes, that is a full pass of memory writes that achieves nothing. The file should be read straight into uninitialised storage. Parsing, bounds checks and the resulting tables must behave exactly as they do today.

Right now ReadCooked asks luminosk_page_cooked_size for the byte count and gives up if it is not positive or not a multiple of four. It then calls table.words.resize to count/4 and hands data() to luminosk_page_cooked_read. The resize value-initialises every element, so the buffer is zeroed and then at once overwritten by the read. The zeroing is the only thing I want to get rid of.

I'll make Cooked::words a std::unique_ptr<std::uint32_t[]> and allocate it with plain new std::uint32_t[count], which leaves the elements uninitialised. A vector with a custom default-init allocator would do the same job, but it is more machinery than this needs. The table never grows after loading, so a fixed array is enough. Because the array no longer carries its length, Reader changes from holding a std::vector reference to holding a std::span<std::uint32_t>. I build that span from the pointer and count. Its size() check in Word() then keeps the same bounds behaviour, so a read past the end still clears ok_. The comment on words states that the tables point into it. Ownership stays with the table, so those pointers remain valid as long as table lives.

I still need to look for any other use of table.words that relies on the vector API, such as size(), empty() or iteration, because none of those exist on unique_ptr. A test should load a valid cooked file and get the same images, glyphs and sounds as before. A truncated file should still make the Reader report failure.